Several of the map loaders count cells in 32-bit integers: nodata cells removed while building the solution map, allocatable cells, cells set by masks, the top-fifth count, and cell additions across distance maps. On grids with more than about two billion cells, or when totals add up over many mask or distance files, these counts overflow. The log then shows wrong numbers and the top-fifth marking picks the wrong threshold. These counts should stay correct for any grid the rest of the pipeline accepts, and the logged numbers should be printed correctly.

In the loaders, each pass runs over `n = maps.cell_count()` with a `size_t` index, but the tallies are `int32_t`. That covers `removed` in `maps_init_solution`, `set` in `maps_apply_masks`, `valid` and `top` in `map_mark_top_cells`, and `additions` in `maps_load_postprocess_distances`. The functions also return `int32_t`. Once a grid has more than `INT32_MAX` cells, a counter can pass that limit. Signed overflow is undefined behaviour, so the logged count and the return value are then meaningless. Two of these counters are worse than the rest. `maps_apply_masks` counts once per mask, and `maps_load_postprocess_distances` counts over every distance map, so both can go past 32 bits even when the grid itself is smaller than that.

The bug that does the most harm is in `map_mark_top_cells`. If `valid` wraps, `top`, taken as the ceiling of a fifth of `valid`, is wrong. Then `ranked + (top - 1)` passed to `std::nth_element` points at the wrong element, or outside the range. The result is a wrong threshold, not just a wrong log line. I will make `valid` and `top` 64-bit. The conversion through `double` is exact far beyond any realistic cell count, since doubles hold integers exactly up to 2^53. The early return for `valid == 0` stays. For any `valid` of 1 or more, `top` is at least 1, so `top - 1` never goes negative.

I will use `int64_t`, not `size_t`. The rest of the code already counts this way. The placement run keeps `available` and `total_count` as `int64_t` and is moving `to_assign` to `int64_t`. The process stage stores `count_equal` into an `int64_t`. `grid_read` is becoming `int64_t` as well. A signed type also keeps checks like `removed > 0` and `valid == 0` plain, and avoids mixing signed and unsigned at the call sites. `maps_init_solution` returns `count_equal(...)` directly, so its return type should match that width and not narrow it again.

The log lines need fixing at the same time. Passing an `int64_t` to `%d` is wrong through varargs, so the "nodata cells removed" and "cells extra removed" messages have to use `PRId64`. That means including `<cinttypes>`. Other loader messages that print these counters need the same check.

Beyond this file, the header declarations of the four changed functions must change to `int64_t` to match. Every caller that stores their results also needs a look. A caller that still assigns to an `int32_t` would cut the value back down without any warning, and any that print the result with `%d` would be wrong too. The process stage is also moving to take `count_equal` as `int64_t`, and the grid reader is being widened alongside this. Other callers of `count_equal` and of these loaders probably need the same treatment, so I should search for them.

For tests, the part that is cheap to pin down is that nothing changes on ordinary grids. On a small grid, the returned counts must be the same: allocatable cells, mask hits counted once per mask, the top-fifth count, and the number of additions. The marking from `map_mark_top_cells` must also be identical. A test with a grid past 2^31 cells would need many gigabytes of floats, so it probably does not belong in the regular suite. A cheaper way to cover the 64-bit paths is many masks or distance maps on a moderate grid, which pushes `set` and `additions` past 32 bits. Another is to check `top` directly for a large `valid` value. The log text should also be compared, so that the printed numbers match the returned ones.